Background work started by the launcher, like the refresh that follows a state request or the periodic account refresh, runs on the pool with nothing catching its errors. One exception ends a pool thread and takes the whole launcher down. For the periodic refresh, a single failure would also end the schedule for good. Such failures should be logged with a note on which job failed, and periodic refreshing should carry on.

Right now `spawn` posts the work to the tasks executor, or runs it inline when there is none, and nothing catches an exception that escapes the work. Nobody waits on that work, so an escaping exception ends the pool's thread and with it the launcher. `LauncherService::spawn` will wrap the work with the guard in base/fault.h, the same header the dispatcher's fault line now uses. The guard writes one log line naming the job, so `spawn` needs a `what` argument, and every caller here passes a short description. The guard lives in `spawn` rather than in each caller, so no new caller can forget it.

The refresh loop has a second problem. `cycle` re-arms itself by posting `arm()` at the end of the lambda. If `refresh_account_state` or `emit_state_changed` throws, that post is skipped and the schedule stops quietly, even once `spawn` catches the exception. I'll move the re-arm into the destructor of a small RAII holder, created first in the lambda, so it runs during unwinding too. It still re-arms when the loop is stopped or logged out, the same as the current code does on the normal path. A test should make a refresh throw and then check two things: the launcher survives with a log line, and the next cycle still fires.